A run's config can set Windows "Intl" locale values such as s2359 or sShortDate so the rendered clock text comes out a certain way. Those overrides should hold only while the run lasts. Once the run finishes, the user's original profile values must come back, including values that were absent or empty before.

The test fixture drives a run through RunOneFrame and ends it with FinishRun(&run_). A config's "intl" block presumably writes values into the [Intl] section of the Windows profile so that digital display text uses them. What I need to pin down is the lifetime of those values. They should be visible to GetProfileStringA while the run is live, and they should be undone when FinishRun is called. Otherwise every test or real run leaves the machine's locale strings changed.

Restoring means remembering each key's prior state before writing. That state can be "not set at all" as well as a string. The empty string is a real case: here sShortDate is set to "". It has to read back as empty during the run, not as the default. Afterward it must return to whatever it was before, which may be absent. I compare reads against "(absent)" as the default so that a missing key and an empty value can be told apart.

The test reads both keys before the run and checks the overridden values mid-run. It calls FinishRun directly and sets started_ to false so the fixture does not finish the run twice. Then it checks that both keys match their earlier reads. The restore logic belongs with FinishRun, and that code still needs a look to confirm it records and reverts each key.